On 32-bit Windows the command-line tool refuses every precise-family function. Naming one fails at once with a usage error that says to use vexal64.exe with Vexal64.dll. `list` and `help` repeat that advice, and the demo skips the precise rows. The 32-bit build now ships a companion, VexalPrecise.dll, beside Vexal.dll, which exports the precise family under decorated names. The tool should call those functions through the companion. It should list and describe them as living there, and run them in the demo. If the companion cannot be found, it should fail clearly, showing where it looked.

Today `function_named` rejects any precise row when `kLibraryHasPrecise` is false, using the `kNoPrecise` message. `Library` wraps a single handle, and its `symbol` just looks up `exported_name(e)` in that handle. `list_exports` and `help` print 32-bit text saying the family is absent, and `demo` gates its precise rows on the compile-time constant. On 32-bit Windows, then, the tool cannot reach the precise functions at all. With the header now defining `kPreciseLibraryFile` as "VexalPrecise.dll" there, and `exported_name` returning the decorated name for a precise row, the remaining gap is in this file.

I want `Library` to own the companion as well, loaded lazily. Most invocations never touch a precise function, and loading a second DLL up front would make a missing companion an error for calls that do not need it. So I pull the dlopen/LoadLibraryA and dlsym/GetProcAddress code into free `load_library` and `find_symbol` helpers, keep the original path in the object, and add mutable members for the companion handle and a record of the paths tried. `has_precise` returns true outright when the library has the family. Otherwise, on the first call, it tries the candidates in order and remembers either the handle or the list of failures, so it never retries. `symbol` routes precise rows to the companion. If the companion is absent, it prints which file was expected and every path tried, then exits. That beats returning null and getting the generic "does not export" message, which would send the user looking in Vexal.dll.

For the candidate order I take the folder of the library path when it names one, then the executable's folder (deduplicated against the first), then the bare file name for the loader's own search. Edge cases: a path with no separator gives no first entry. On Windows the cut has to accept both slashes. On other platforms the helpers compile, but `kPreciseLibraryFile` is the library itself and `has_precise` never searches.

Because a missing companion now fails at lookup rather than at parsing, a multi-call command could print some results before dying. To avoid that, I split the lookup out of `run` into `resolve` and resolve every call after opening the library, before anything runs or the JSON bracket prints. `function_named` loses its precise check and `kNoPrecise` goes away. `demo` switches to `lib.has_precise()`, so the 32-bit build shows the precise rows when the companion loads and quietly skips them when it does not. `list_exports` always prints the precise table, with a header naming the companion and decorated names on 32-bit. `help` shows "Win32: name in VexalPrecise.dll" there.

I keep the 64-bit and ELF wording of `list` and `help` as it is, since those paths are unchanged. The header comment and the `exported_name` change belong in the shared header, and the export-table tests move to checking the companion.

Tests should pin down that VexalPrecise.dll exports exactly the precise table under decorated names. It should export code only, with no ordinal-only entries, import only kernel32/msvcrt, and set round-to-nearest with a 64-bit significand on load. They should also check that Vexal.dll still exports none of those names. Calls through the companion should match the in-process results bit for bit. For the tool, it would be worth checking that a precise call runs on 32-bit with the companion beside the library, and that removing it gives the "tried:" message with nothing printed first.